Three behaviours of the main window have no tests, so a regression in any of them would go unnoticed. First, picking "Custom Size" for the video size should open the size dialog and disable the main window until the dialog closes. Cancel should put the value back to "Original Size", and OK should store the typed width and height, such as "720x480". Second, clicking the output grid with no task should show a tip and open no editor. Third, the Stop button should cancel a running conversion and return the window to its idle state.

The main-form test class already builds a `MainFormFixture`, can load the shipped profiles through its options, and can swap in a fake encoder. The existing tests, such as the one for the welcome link, check what the window opens and which messages it shows through `f.platform`. None of them touch the video-size dialog, the output grid's empty state, or the stop path of a conversion. I want one test for each, driving the form the way a user would and checking only what can be seen.

For the custom size case, the test needs the size dialog. The fixture probably has to own it or expose it as `f.sizeForm`, and the test file has to include the dialog's header. I still need to check how the fixture wires that dialog into `TMainForm`. The dialog should open only when the row being edited is the video-size row. So the test first sets the current index to that row, changes a different row ("Bit Rate") through `setGridValue`, and asserts that the dialog stays hidden. Only after that does it set "Custom Size" on the current row. I drive this through the `ValueListModel` and not through a combo editor, because it tests the reaction to a value change without depending on how the editor widget is built. Both exits matter. Cancel must re-enable the form and revert to "Original Size". OK with 720 and 480 must write "720x480". The form must be enabled again after each.

For the output grid, I press, release and double-click the centre of the cell at row 1, column 1, using the grid's `visualRect`. Then I assert three things: `editRefused()` is true, a `balloonTip()` is present, and `openEditor()` returns nothing. I use real mouse events so that the grid's own press handling is exercised, not a direct call to an edit slot.

The stop test is the delicate one. I create two empty source files, drop them on the form, and point the output directory at a temporary directory. Then I install a fake script that prints one progress line and sleeps for a long time. `tbtnStartClick` probably runs its own loop until the work is done, so I schedule a single-shot timer at 300 ms. The timer records whether the progress panel is visible and the centre panel hidden, then clicks `tbtnStop`. A `QVERIFY` inside the lambda would only return from the lambda, so I capture the panel check in a bool and assert it after start returns.

An elapsed-time bound under 20000 ms shows that stop actually ends the wait, since the script sleeps for 60000 ms. I clear `QC_FAKE_SCRIPT` straight away so later tests are not affected. The fake encoder and the script helper live in `testsupport`, and I should check that they support the print and sleep commands.

After the stop, I pin the task statuses: row 0 reads "Stop" and row 1 reads "OK". I should confirm that this is what the form really reports for the task after the stopped one. I also pin exactly one message, with the text "The Coversion is canceled." and caption "Cancel", as the form emits them today. Finally, the window must be back to idle: the centre panel shown and the progress panel hidden, Stop disabled, Start enabled, and `encoder().isRunning()` false.